A bundle dropped on the window, or named on the command line, is granted for deletion through a process-wide switch. That grant outlives the removal it was meant for and is hard to check in tests. Each run should keep track of its own dropped items, and a removal should take in exactly those items beside the folder grants.

Today the drop handler calls platform::FolderAccess::grantItem on the bundle. The remove and plug-in commands do the same. Deletion then asks that global whether a path may go. I want the right to delete built once per removal as a DeletionScope, from GrantStore's folder grants plus any dropped items. So the dropped items need a home that the removal can read. SharedState already holds per-run data behind its mutex, so I give it a list of granted paths with a getter and a grantItem adder, both taking the lock. The adder skips a path already in the list, so dropping the same bundle twice leaves one entry. The getter returns a copy, so a caller never holds the mutex while it uses the list.

Elsewhere, the drop handler records the bundle in this state rather than in FolderAccess. RemainderViewController::remove builds the scope and adds each granted item. The remove and plug-in commands add the named path to a scope directly. removeFoundFiles and removeSelection take the scope. The drop tests should check that granted_items() holds only the dropped bundle. A refused drop should leave the list empty.